Checking a password today honours whatever yescrypt cost is written in the stored hash. Anyone who can edit that stored value can raise its time or memory parameters, and every later check then holds the interface for seconds and takes gigabytes of memory. A stored hash should be accepted only if it costs no more than the hashes this library writes itself: the same flavour, memory and block parameters no larger, and none of the extra yescrypt options. Anything costlier should be reported as an unreadable value, the same way a malformed hash is reported, rather than being computed.

Right now CheckPassword rejects a null password, a null stored value, or a value whose first three characters are not kYescryptPrefix, and returns HASH_UNREADABLE for those. Everything else goes straight to crypt_r, which takes its cost from the setting embedded in the stored string. So the only thing that limits the work of a check is the stored text, and an edited N or r, or added options, is obeyed in full.

I want the limit to follow this library's own defaults instead of a copy of them written into the code. So I ask crypt_gensalt_rn for the setting it produces for the yescrypt prefix with a count of 0, and take the parameter field between "$y$" and the next "$" from both that setting and the stored hash. I allow only one shape: exactly three characters, with the first (the flavour) equal to ours. Each of the other two must be a single base-64 digit below 47, so that it stands alone and is not the start of a longer value, and it must be no larger than ours. A field of any other length is rejected, and that covers the extra p, t, g and ROM options, since they only make the field longer. A character outside the base-64 alphabet maps to 64, which fails the below-47 test. If crypt_gensalt_rn fails, our own field is empty and every check reports the value as unreadable. That is the cautious outcome, but it is worth knowing about. The new check sits in the same condition as the prefix test, so it returns HASH_UNREADABLE and crypt_r never runs on a value that is too costly.

Tests should pin down several cases. A hash from HashPassword must still verify. Raising the N or r digit of a stored hash must make it unreadable, while lowering it must still be accepted. A changed flavour must be rejected. An added parameter, or a character outside the alphabet in the field, must be rejected. A value with no "$" after the parameters must also be rejected.